In the graph window's Temp Zone panel, a window's limits can be typed the wrong way round, for example 217 in the left box and 200 in the right one, and they are stored without any message. The Temp Zone view then shows 0.0 s and +0.0 for every channel. Such a pair should be refused the same way as a box that holds no number. The message names the panel's caption and gives the range the other end leaves. The box goes back to its stored value and nothing is stored.

The cooling window is entered from its upper end down, so it must be checked that way round. The caldro window has only a lower end, and an end of 0 means it is not set. Neither of those should be refused.

StoreTempZoneLimits reads each of the six windows' two boxes through num::boxEntry. It names each box by the panel's caption: the left box is the lower limit, except for the cooling window (k == 4), whose left box is the upper limit. On a failed parse it puts the stored value back in the box, calls beforeRefusal, shows an exclamation "Alarm Message" and returns the box. After that it checks nothing. Both ends are parsed one at a time against -3276..3276, so a reversed pair passes and is stored, and the zone view gets a window that contains no temperature.

The fix is a check after both ends of a window have been read and before anything goes into the options. The refusal path for a bad entry and the one for a reversed pair must behave the same: restore the box, run the beforeRefusal hook, show the message, return the box. So I'll move that into a lambda, and move the caption-building into another lambda so both paths name the box the same way. I'll always refuse the left box. Its allowed range is what the right end leaves: -3276 up to high for a rising window, and high up to 3276 for cooling, where the left box is the upper end. num::rangeRefusal gives the same wording as the other panels' range messages. Refusing the left box matches how the specification window handles such a pair, so users see the same behaviour in both places. Returning before the store loop means nothing gets written.

There are edge cases to skip. The caldro window (k == 3) has only a lower end, so it is never compared. An end of 0 means not set, so the window is skipped if either end is 0. That also lets a switched-off window like 0 and -5 through. Equal ends are a window of one temperature and are allowed, because the tests are strict: low > high for rising windows, and low < high for cooling. The peak window (k == 5) uses the rising rule.

A table-driven test should pin this down. Reversed Preheat 1 (217/200), Peak (250/230) and Cooling (150/180) should each give exactly one message, "... lower limit is out of range !\nAllowed: -3276 to 200 'C" (230 for Peak) or "Cooling upper limit ... 180 to 3276 'C". The title, icon, unchanged options and the left box showing its stored value should all be checked. In-order, equal, switched-off, unset-end and caldro-only cases should give no message and store both ends.